The token cipher sets up its keys from scratch for every message. Each encrypt or decrypt recomputes the AES key schedule and the HMAC pads, even when a link or group destination sends many messages under the same 64-byte key. I want a `Token` that is created once from its key, via `Token::create`, and then reused, so that each message costs only its own cipher and hash work. Copies of a token should be independent of each other. The existing static per-call forms should keep working for keys used only once, such as ephemeral keys.

Today every per-call CBC operation, the one in `aes256_cbc_encrypt` and `aes256_cbc_decrypt`, goes through `run_cbc`, which sits in an anonymous namespace. It takes the per-thread context from `thread_cipher_ctx()`, calls `EVP_CipherInit_ex2` with both key and IV, and turns padding off. The key schedule is therefore rebuilt on every call. The only keyed object is `Aes256CbcEncryptor`. It only encrypts, it is move-only through a pimpl `Ctx` holding a `unique_ptr`, and it takes its IV only at construction. A token bound to one key needs two keyed contexts, one per direction. It also needs to restart the chain for each message and to be copyable, and the encryptor offers none of that.

I'll add a general `Aes256Cbc` class that is keyed once for a `Direction`. Its constructor calls `EVP_CipherInit_ex2` with the key and a null IV, and `set_iv` supplies the IV for each message. I could extend the encryptor's pimpl instead, but it would still need a heap-allocated wrapper around an already heap-allocated context. Holding an `evp_cipher_ctx_st*` directly is simpler, and forward-declaring the struct keeps OpenSSL's headers out of this header. `Aes256CbcEncryptor` then shrinks to an inline wrapper around one `Aes256Cbc`. The copy constructor makes a new context and uses `EVP_CIPHER_CTX_copy`, so each copy carries its own chaining state. The per-call path stays for the static token forms, but I'll make it public as `aes256_cbc_in_place`, taking a `MutByteView` instead of a pointer and length. `aes256_cbc_encrypt` and `aes256_cbc_decrypt` will pass `out.first(...)`.

The edge cases are in the special members. Copy assignment must ignore self-assignment and must allocate a context if `ctx_` is null, as it will be after a move. The destructor frees whatever pointer is held. `process` permits exactly in-place use or fully separate buffers, not partial overlap, and the header comment must say so. Callers still check key and IV lengths; the class does not.

Tests should confirm that `Aes256CbcEncryptor` output is unchanged. They should show that two `process` calls chain exactly like one call over the same bytes, and that `set_iv` starts a fresh chain. A copy made mid-chain should continue independently of the original. A decrypt-direction instance should reproduce `aes256_cbc_decrypt`'s blocks before unpadding. Assignment to a moved-from object should still work. The token code has to change as well, and its error mapping from AES errors probably goes away.